Every step that handles an incoming "DX de" spot re-parses the raw line: the spotter filter, the bandmap, the multiplier file and the UDP spot broadcast. The spot should be read once, and each step should take its fields from that one reading, so the steps agree on spotter, call, frequency and band.

The broadcast header declares spotOfLine, which takes a "DX de" line string and builds a SpotInfo. Its body builds a SpotLine view, fetches the spotter through cluster::spotterCall and reads the frequency as a double. SpotBroadcast::spot also takes the raw line, and the processor's spotArrived callback hands that line over. The processor's own steps each parse the line again. With the new spots::Spot value in spotfiles.h, the frequency is held in whole hertz, the band is known, and the spotter is already upper-cased with the colon removed. So the broadcast should take that value.

I'll replace spotOfLine with spotInfo(const spots::Spot&, utc), change SpotBroadcast::spot to take a Spot, and include spotfiles.h so the header compiles by itself. spotArrived and the ClusterHub lambda have to follow. Forward-declaring Spot would also work, but these callers need the full type anyway. A test should check that kHz comes back from hertz with its tenth of a kHz. It should also check that an unreadable frequency gives 0 and that an empty DX call is still skipped.